Inserting a unit into a slot that a removed unit once used can bring back that unit's old settings and leave stale references to its stations and ports. The "all units" and "all stations" views also stay tied to the old content after new, open, close or download. A new unit should start like one in a fresh system, and these views should keep working across such changes.

Today InsertUnit takes the empty exchange behind the last unit and moves it to the requested slot. That exchange's record may still hold state and references from a unit that RemoveUnit took out earlier. AllExchange and AllStation take slot 1's record when they are built and walk slots 1..GetUnitCount through GetExchange. They get no signal when the system's content is replaced as a whole, so they can point into freed objects. I could reset the stale record field by field, but one missed field brings the bug back. So I renew it instead: a private NewEmptyUnit builds a record with a "NONE" front object, slot number, multicast address and station observers. DestroyRecord takes the old record out of records_ before it is freed, so the other records drop their references to it. DropEmptyRemoteGroups then removes remote groups that have no representative left.

For the aggregate views I add NotifyDetaching and NotifyRebuilt around wholesale changes, and GetUnits, which skips slots of model "NONE". PackUnits moves units down over empty slots for readers that place units by number. The new, open, close, download and reader paths still need a look so they call these. Tests should check that a unit inserted after a removal comes back with defaults and that no empty remote groups remain. They should also check that the all-views iterate nothing while detached and follow slot 1 after a rebuild, and that PackUnits carries each unit's flags with it.